A termination request (SIGTERM and the other handled signals) is not always handled well today. A request that arrives during a slow start-up, before the main loop is polling events, can be lost. Each further request pushes the grace deadline back, so a start-up step that hangs can be kept alive indefinitely. A request that arrives while the exit saves run is dropped, and the program then exits as if it had never been asked. Every request should be acted on, the grace should start with the first request, and a request during the exit saves should end the program by that signal once the saves finish.

At present, onTerminationRequest does all its work inside the signal handler. In the RUNNING stage it stores the signal in pendingRequest, calls the askLoopToQuit callback (which pushes an SDL_QUIT event onto SDL's queue), and calls alarm(graceSeconds). In the SAVED stage it ends the program at once through endBy. In the other stages it does nothing. Three problems follow from this. First, SDL_PushEvent is a poor call to make from a signal handler, and early in start-up there may be nothing to receive the event, so the request can vanish. Second, alarm is re-armed on every request, so the grace never expires while requests keep coming. Third, a request during EXIT_SAVES is simply forgotten.

I want the handler to do nothing more than record state in lock-free atomics. I'll add untakenRequest, which holds the first signal that nobody has acted on yet, and graceRequest, which holds the first request of the run. The handler fills untakenRequest with a compare_exchange that only succeeds from 0. It arms the alarm only when it is the one that sets graceRequest, which fixes the re-arming problem. onGraceOver then reads graceRequest where it used to read pendingRequest.

The main loop will pull the request instead of having it pushed. ProgramEnd::takeRequest returns true only in RUNNING, when it swaps untakenRequest to 0. runLoopPass calls it at the start of each pass and handles a synthetic SDL_QUIT through handleWindowEvent, just as a closed window would be handled. A request that arrives before the loop starts therefore waits in the atomic until the first pass. Because takeRequest refuses to take anything outside RUNNING, a request that arrives during the exit saves stays kept. With this, the callback parameter of handleRequests goes away. main must stop passing askLoopToQuit and drop that function, and the header comments must describe the new order of work within a pass.

To end the program by a kept request I'll add endByKeptRequest, which swaps untakenRequest to 0 and calls endBy with whatever it got. Two callers can race here: exitSavesDone, right after it sets stage to SAVED, and a handler that sees SAVED. The exchange means only one of them acts. In the handler case the signal is blocked until the handler returns, so the default action happens after it returns. I'll note that in endBy's comment. One consequence: a request that the loop already took does not make exitSavesDone re-raise, because untakenRequest is 0 by then, so the program ends normally. A second request during the saves is different: it does end the program by its signal after the saves finish.

The tests should check the exact wait status, not just the exit code. The cases to cover are: a plain request ends with status 0; a request during slow exit saves ends by that signal, and only after the files are written; a request sent during a slow start-up is not lost; and a start-up step that hangs is ended one grace after the first request, even if more requests follow.